Nothing checks the command-line program's help against what its parsers accept. An option can be renamed or dropped in a parser while the program help, or a command's help and examples, still names it, and nobody notices until a user copies it and gets "unknown option". We want a test that fails whenever any help text names an option that neither the line options nor that command accept. It should also fail when a command has no line in the program help. Separately, the CLI tests' temporary files should be cleaned up even when a test fails partway.

Today the CLI unit tests build temporary paths by hand from the temp directory and the process id, such as "kestrune-cli-<pid>" plus ".s19", ".bin" or ".ini". They delete those files with fs::remove at the end of the test body or in TearDown. If an ASSERT bails out early, or the process dies, the files stay behind. Several tests also share the same pid-based stem. The other test files are moving to a shared scratch-directory helper in tests/support/Files.h, so I'll use test::ScratchDir here too. The write test puts "image.s19" and "image.bin" in it, the script test uses "script.txt", and CliPortSetupTest keeps a ScratchDir member and writes "settings.ini" through it. That leaves TearDown with only SetSerialDeviceMap({}). The cleanup probably happens in the helper's destructor, which I should confirm.

The real gap is help drift. ProgramHelp() and CommandHelp(command) are free text, while ParseCommandLine and each TCommand::Parse are the authority. I don't want to keep a second hand-written list of options in the test, because that would drift too. So the test pulls option names out of the help text itself and asks the parsers about each one.

Extraction needs care. A '-' only counts if it starts the text or follows a space, newline, comma, '(' or '|'. That keeps "read-only" and "0-7" from looking like options. After "--" or "-" the next character must be a lowercase letter, which rules out "-1" and a bare "--". The name then runs over lowercase letters, digits and hyphens. Collecting into a std::set dedupes repeats across examples.

To ask a parser whether it knows an option, I can't expect success, because "--port" without a value or a command with missing words will throw. Instead I treat only an EUsageError whose message contains "unknown option" as "not known". Any other usage error means the parser recognised the option. For line options I call ParseCommandLine with the option, a "1" that can serve as its value, and "send" as a command. For a command's own options I call command.Parse with just the option. An exception that isn't EUsageError will still propagate and fail the test, which is what I want.

The test then checks several things per command. The program help has a "\n  name " line for it. Its help starts with "Usage: kestrune-cli [line options] " plus the name. Every option its help names is a line option or one of its own. For the program help, every option it names must be a line option or belong to some command. Because the checker always answers "known" when the error text changes, I pin it from the other side. "--no-such-option" must be refused by every command and by the line parser. The count of command-specific options found must be greater than zero. The program help must name "--port" and "--help", so a broken scanner that finds nothing cannot pass.

The test needs <algorithm>, <functional>, <set> and <string_view>, plus cli/HelpText.h for ProgramHelp and CommandHelp. Whether "unknown option" is the exact wording every parser uses still needs a look. If one parser words it differently, its unknown options would wrongly count as known.